The per-subject conditional-mode search in the population fit costs too much and says too little. Far from the data, at a random start with a tiny residual error for example, the inner problem can creep along a flat valley for hundreds of damped Gauss–Newton steps. Each step, including every rejected trial, pays for a full model Jacobian. Even then the mode can end well short of stationarity without anyone being told. I want the inner search capped much sooner and rejected trials made cheap. Any subject whose mode stopped short should be named in the fit report, so users know those EBEs and OFV terms are approximate.

Today `SubjectProblem::mode` runs up to `kMaxIterations = 500` steps of damped Gauss–Newton. It stops earlier only on the gradient test, on no step lowering f, or on a tiny undamped step. Each trial in `damped_step` calls `residuals()`. That function evaluates the model and then always calls `model_->jacobian`, filling `de`, `dsigma` and `dy_dtheta`. `inner_objective` goes through the same path, so a caller that wants only f still pays for derivatives. With a small residual error at a poor θ, the valley in η is long and flat. The loop can spend hundreds of steps there, each one with a Jacobian, and many trials get rejected. The inner value hardly matters to the outer problem there. When the loop finally gives up, `SubjectMode` only has `converged` false, and nothing reaches the report.

I split `residuals()` into `values()` and `derivatives()`. `values()` sets θ with the effect slots filled from η, evaluates the model, and computes e, σ, y and the constant. It also keeps what σ's derivatives need from the σ gradient: the direct ∂σ/∂η per measurement and the ∂σ/∂y factor. These go into the members `sigma_direct_` and `sigma_per_y_`, because the Jacobian row is not available yet. `derivatives()` then calls the Jacobian on the stored `evaluation_` and assembles `de`, `dsigma` and `dy_dtheta` from the stored pieces. `residuals()` becomes `values && derivatives`, so its callers behave as before. `inner_objective` uses `values()` alone. In `damped_step` the trial checks `values()` first, then f. It calls `derivatives(trial)` only when `ft <= f`. A rejected trial no longer costs a Jacobian.

The ordering matters. `derivatives()` relies on `evaluation_` and the σ members holding the state from the last `values()` call, so nothing may evaluate the model in between. In `damped_step` the chain is values, then the objective, then derivatives, which holds. The short-circuit in `ft <= f && derivatives(trial)` also matters. A trial whose derivatives are not finite is rejected like before, because the old `residuals()` returned false on non-finite `de` or `dsigma`.

I also lower `kMaxIterations` to 100. Raising the tolerance would be the alternative, but a looser gradient test would weaken the stationarity the outer problem relies on for well-behaved subjects. A cap only bites in the pathological valley. So the mode gets a `stalled` flag. It is set when the mode is not converged and either hit the iteration limit or ended with a gradient not at or below `kSettledGradient` (1e-4, inf-norm). I write the test as a negated `<=` so a NaN gradient counts as stalled. A mode that stopped only because rounding blocked further descent ends far below 1e-4 and is not flagged.

The report needs a warning line listing the ids of stalled subjects, with the threshold in the text. It is emitted only when the list is non-empty. The header comment of this file should also explain the new stopping reason. The other fixed-size matrix exponential work (2×2 band shortcut) is separate speed work and does not interact with this logic.

Tests should pin down several things. `residuals()` must still match `values()` followed by `derivatives()` exactly. A mode driven into a flat valley must stop at the cap and be marked stalled. A normally converging mode must not be stalled. The report warning must name exactly the stalled subjects. I would also check that the accepted path of `damped_step` gives the same η̂ and OFV as before on ordinary problems.